An unattended install runs the medium's [Launch Applications] programs unless the user remembers --no-launch-apps, and --finish launch starts a program with no further consent. Those programs should run only when asked for with --launch-apps. Each started program should appear in the result, and one that fails to start or exits non-zero should count as a problem. Failure reports also need to be truthful: say why a run was refused, say when undoing a failed run itself failed, and mention a damaged registry hive. An unexpected error should still end as a normal failure result, including in --json mode.

Today the install command builds its result and does everything in one function. It passes `o.no_launch_apps` into `MediumRun`'s options, so the medium's programs run unless the user opts out. `--finish launch` is accepted on its own. After the finish actions nothing about the started programs goes into the result. A program that never starts, or ends badly, goes unnoticed by a script reading the JSON.

I want to flip the default. `MediumRun::Options` gets `launch_apps` in place of `no_launch_apps`, and the command gains a `--launch-apps` flag. `--no-launch-apps` stays as a no-op that documents the default, so existing scripts keep working. Giving both flags is a usage error. So is `--finish launch` without `--launch-apps`, because that choice also runs a program from the medium. I check all of this next to the existing `--finish` and `--dest` validation, before `StartUnattended`, so a bad command line fails before anything is expanded.

For reporting I read `run.Launched()` and turn each `LaunchResult` into an item with `command`, `waited` and `started`. The item gets `exit` only when the program started and was waited for. A negative `ExitCode` means it could not be started, and that is a problem. A non-zero exit counts only when the program was waited for, since an unwaited program has no meaningful code. These problems join `outcome->Problems` in both the JSON `problems` array and the printed lines, so `EndWithProblems` sees them all together.

The failure paths also say too little or say something untrue. When there is no outcome, the message is the last prompt message or a generic one, even when the run was refused before it changed anything. `MediumRun` now records that reason, and `Refusal()` takes precedence. When the run fails without `--keep-partial`, the result claims `undone` and says everything was removed, even if the undo itself failed. I make `undone` true only when `UndoFailure()` is empty. Otherwise I report `undo_error` and say what was made may be left in place. In both failure paths I call `NoteDamagedHive`, which adds a `hive` field and, on the failed-run path, a line explaining the damage. A broken hive is a likely cause of both refusals and undo failures.

Errors that escape the body, such as platform errors or a damaged hive found midway, should still produce a result object and an exit code. Today they probably just propagate. I move the logic into `InstallBody` and have `RunInstall` wrap it with `RunUnattended`, as the uninstall and installed commands do. `RunUnattended` rethrows `ExitRequest`, so the normal `EndRun` exits inside the body pass through untouched. A `UsageError` maps to `kExitUsage`, and anything else maps to `kExitFailed` with the hive note. The usage checks thrown from the body therefore still exit as usage errors. The body writes to the `result` owned by the caller, so fields it set before the error survive into the failure object.

Tests should cover the following:
- Without `--launch-apps`, no program runs and `launched` is an empty array.
- Both flags together, and `--finish launch` alone, exit with the usage code.
- A launched program that exits non-zero while waited for becomes a problem, with `exit` set.
- A program that cannot start has `started` false, has no `exit`, and is a problem.
- A failed run whose undo fails reports `undone` false and `undo_error`.
- A refused run reports the refusal text as `error`.
- An exception thrown mid-run still yields one JSON object with `error` under `--json`.